Deleting protocols from the settings window fails silently. The current delete-to-trash call only returns true or false, so when a protocol cannot be moved to the trash the user is never told and never learns why. A failed deletion should be reported along with its cause, so users know the protocol is still there.

In this Linux file utility, DeleteToRecycleBin creates the generic data location with QDir().mkpath, working around Qt 6.4 putting the trash in the wrong place when the data home does not exist yet. It then returns QFile::moveToTrash. A bool cannot describe the failure, and TFormSettings::DeleteSelectedProtocols ignores it anyway. I want trash handling to have its own home, shared/Trash.h, with MoveToTrash returning a TTrashResult and a TrashFailureText describing each failure. The settings form can then show one message for each path that was not moved, then refill the list.

With the function moved, this file no longer needs QDir. QFile and QStandardPaths stay, since the remaining code may still use them. The mkpath workaround has to move into the new trash code, or the Qt 6.4 problem returns. Other callers of DeleteToRecycleBin, and its declaration in the header, still need a look. A test should check that a successful move reports Moved and that a failed move produces a readable message.